Several test sources, and the start-window source that sets the keyboard order of the menu commands, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some aligned lists have the wrong padding. Running the formatter rewrites them, so a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the data function lists the expected widget names for each window. For the "menu" row it builds a QStringList whose aligned columns no longer match what the formatter produces once the longest pair, imgDatiCliente with btnDatiCliente, sets the padding. The "dati cliente" row packs txtCercaCliente and cmdEsportaCliente onto one line that is probably too long. The fix is to take the formatter's layout as it is, not to hand-tune another one that would be rewritten on the next run. For the menu list, that means breaking the line after the opening brace and realigning the six pairs. For the dati cliente list, it means putting each of the first two names on its own line. The other files get the same treatment: the ordine array in TfrmAvvio::creaControlli has its padding tightened, a long qWaitFor lambda is wrapped, and the pair list in salvaAltrove and several QTest::newRow chains are reflowed.

The one thing to watch is that nothing but whitespace and line breaks moves. Every string keeps its text and its place in each list, and so does every element of ordine, because that order sets the Tab and arrow-key sequence the tests check. Since behaviour does not change, no new test is needed. The existing data-driven tests should pass as they do now, and the formatter's check should report no differences.